The proleptic Gregorian day-count conversion is copied into several places. The Wyoming sounding reader, the CDF export code and the web server each carry their own private version. The rawinq dates code already has the same arithmetic but keeps it in an anonymous namespace, so nothing else can reuse it. Each copy could drift or pick up its own bug. I want a single implementation in the rawinq library that all of these callers use. The rounding of Wyoming launch times to the nearest three hours, including across day, month and year boundaries, must keep giving the same dates as it does now.

The Wyoming reader parses a launch time and rounds the minute of day to the nearest 180 minutes. The rounded value can reach 1440, which pushes the time into the next day. The reader then calls its local days_from_civil, adds nominal / 1440, and turns the day count back into year, month and day with a local civil_from_days. The CDF code and the serve code each keep another copy of days_from_civil. The dates module already defines days_from_civil and hour_of_days, but both sit inside its anonymous namespace. My plan is to move that namespace so it closes just after the small `number` helper, leaving `number`, `days_in_month` and what precedes them private. Then I declare both functions in rawinq/dates.h and point every caller at rawinq::days_from_civil.

I could add a shared civil_from_days that returns the three parts. I'd rather reuse hour_of_days, which already packs a day count and an hour into the archive's YYYYMMDDHH number. The reader only has to pass hour 0 and take the result apart: year is ymdh / 1000000, month is ymdh / 10000 % 100, day is ymdh / 100 % 100. That keeps one inverse conversion instead of two. s.hour still comes from nominal % 1440 / 60, as before. Since the day count comes from the same Hinnant algorithm, the results should be identical, except for negative years, where dividing the packed number truncates toward zero instead of flooring. The packing could only get confused for negative years, which sounding data won't have.

Tests should cover a 22:40 launch on December 31 rolling to 00Z on January 1 of the next year. They should also cover a late launch on February 28 in a leap year, which should land on the 29th, and one in a non-leap year, which should land on March 1. Finally, epoch_seconds and days_between should give the same values before and after the switch.